The real-time tests check that ProcessBlock takes no lock, makes no system call, and allocates nothing after the first reset. Neither test covers a host that sets parameter values on the audio thread between blocks, as VST 2.4 and AAX hosts do. In that case the values get queued for the page. That queueing must also stay lock-free, call-free and allocation-free, so both tests should exercise it.

Today the no-lock/no-system-call test reaches the audio path through two routes. One is the automatic controls. The other is a reset that an oversampling change forces inside a block. It flips the transport off at block 30 but never simulates a host writing parameters on the audio thread. A VST 2.4 or AAX host does exactly that, and the plugin then calls EnqueueParamValueForPage. So I will call EnqueueParamValueForPage(int(i % kParamCount)) before each ProcessBlock inside the checked loop. That cycles through every parameter over the 40 blocks. The allocation test needs the same call inside its counting window, so queueing is covered there too.

One edge case matters. The sanitizer build checks the type behind the first call of each kind, and that check makes a system call. If the first enqueue happens inside the child, the test fails for the wrong reason. So I will enqueue kParamThreshold once during setup, before the child starts. The tests should establish that repeated queueing on the audio thread takes no lock, makes no system call and performs no allocation. It is probably worth checking whether other parameter kinds need their own warm-up call.